Loading a scene with many named nodes is slow. Each time the loader meets a node name again, it searches the whole subtree below the parent to find it, so large files take roughly quadratic time. Lookups should be fast, and the result must not change: the match is still the first node of that name, in tree order, below the parent.

Today, when a group names a node that may already exist, the loader probably calls parent->FindByName, which walks the tree under that parent on every call. I will keep a per-load map from name to the nodes of that name, in creation order. ReadScene seeds it with the root, clears it afterwards, and hands the chunk work to a separate ReadSceneChunks. Every place that creates a node during a load also has to call IndexNode, which still needs checking. Nodes with empty names are not recorded.

The lookup walks up from each candidate to see whether it lies below the parent. Creation order may not match tree order, so if more than one candidate qualifies I fall back to FindByName rather than guess. If the tree's top is not the root being loaded, the map does not cover it, so I fall back as well. A test should cover duplicate names under different parents and the choice of the first match in tree order. It should also check that a new node is made when none exists under the given parent.